When the second option runs its tools (/shot, /bench, /windows, /prof), nothing stops it. Esc and closing the window are ignored, so a long benchmark or profile plays to the end and every later tool still runs. Esc, or closing the window, should end the run at once. The tool under way, or the next one, writes no file, no later tool runs, and the exit status is 1, with one line naming the file not written. A report name that cannot hold a file, such as a directory, device or FIFO, should be refused before anything is drawn, not after the work is done.

Today tool_step takes the next ToolCall and runs it. It hands the benchmark back in TOOL_SLICE pieces through benchmark_step, but it never reads a key. Esc therefore sits unread while the benchmark plays out and the later shot or profile runs. write_profile is worse: it is one blocking call that times every entry and stage for PROF_SECONDS each, and nothing can interrupt it from outside. The only result the run keeps is the `written` flag, so tool_finish can only report success or a failed write. There is also a small oddity: a "/shot" with no time after it is stored with has_time false and then skipped at step time.

I will add a small helper that drains read_key and latches `stopped` once KEY_ESC appears. Closing the window probably arrives as Esc through the same key path, but that needs a look. I call it at the two points where control comes back to the loop: before each benchmark slice and before starting each tool. The profile needs more, because control never returns during it. I could rewrite it as a sliced state machine like the benchmark, but that is a lot of churn for one tool. I will give write_profile an optional ToolStop callback instead, which time_calls asks about every TOOL_SLICE. It asks outside the measured time by moving `start` forward by however long the question took, and it returns false without writing. ToolStop is a plain function pointer, so the lambda cannot capture anything and has to read the global tool_run. That is acceptable, since tool_step is already driven through a void* context that points at that global.

To print "stopped: X not written" I need the file the stop cost. That is tool_file(call) for the next tool. In a benchmark it depends on bench.walk: WINDOWS_FILE for BENCH_IN_WINDOW, BENCH_FILE otherwise. For the profile I check run->stopped after write_profile returns, rather than trusting its result, because false also means a failed write. Edge cases: an Esc that lands after the last tool is never read, because the `next == size` check returns first, so the run ends normally. A stopped run returns 1 whatever `written` says. I will also drop has_time and leave a bare "/shot" out of the list when parsing, so every call has a file and tool_file never has to cover a missing time.

For the up-front check, I build the call list once in skaldo_main and ask report_file_allowed for each tool's file. In play mode I ask only for PLAY_FILE, and only when a report is wanted. The first refusal prints its own reason and returns 1 before load_scene_palettes. For that, the file names become shared constants (SHOT_FILE and the rest) and write_play_report uses PLAY_FILE.

precalc_wait_all probably waits for the background tables and checks them. I call it before any tool runs, so a damaged table fails before a file is written. I also call it in tool_finish ahead of precalc_finish, and in show_finish, so a short show still finds the same damage a long one would. The exact behaviour of precalc_wait_all still needs a look.

Tests should cover three things. A profile whose stop callback fires on its third question returns false, has been asked exactly three times, and leaves the directory empty. A death test pushes Esc at the benchmark's first slice, for both "/bench /shot 5" and "/windows". It also pushes Esc at the start of "/prof /shot 5". In each case it expects status 1, exactly the one "stopped: … not written" line on stderr, and no later file.